Received files end up in only one place. Users who pass a backup folder want every file that arrives to also be copied there. A moved file's source should not be removed, and a file should not be reported as transferred, until its backup copy is on disk as well. If the backup copy fails, the run has to stop at that file and say the backup was the cause. A file taken back must not leave a stray backup behind. Without this, a move with a backup folder could leave a file with no second copy anywhere.

Today `DestinationFolder::flush` makes the batch durable, then walks `batch_` in arrival order, calling `advance` on each `Pending`. That is where a renamed or named file moves on: its source goes, or the file is reported through `completion_`. Once a file reaches `Step::Renamed` or `Step::Named`, nothing stands between its name being on disk and those steps. A backup copy has to fit exactly there: after the new name is durable, before `advance`. I want this folder class to stay free of backup details, so I'll give it an abstract interface, `SecondCopies`, set through `keepSecondCopies`. The transfer layer supplies its own backup object, which must outlive the folder.

The interface takes the whole set of newly named files at once, as name plus tag, in batch order. It reports through `made` how many got their copy, so a failure points at one file. Everything before that file can complete. That file and the ones after it are held, and since `advance` already makes each file wait on earlier open ones, the batch ends at the failing file. A per-`Pending` `secondMade` flag keeps a file from being copied twice when it stays in the batch across flushes. The error from `makeSecondCopies` is kept aside and returned only if advancing produced none of its own. `failedInSecond_` lets callers tell a backup failure from an ordinary one, and it is cleared in `failed()` and on the early flush failure, as `failureKeptCopy_` already is.

Rollback needs care. `rollBackFrom` and `dropUnsettled` undo named files with `removeCopy` and renamed ones with `renameBack`. Each of those now also needs `takeBackSecond`, which calls `takeBack(tag)` on the backup so an orphaned backup file is not left behind. Files kept with `keep` stay, so their backups stay too. A backup that copies through a second folder should probably copy links as links rather than follow them. So `copyLinksAsLinks` adds `O_NOFOLLOW` to the source open, and an `ELOOP` on a symlink then goes to `copyLink`, the same as the existing `ENOENT` case.

Elsewhere, `Transfers` opens the backup when `backupDir` is set and reports backed-up files to the observer. The journal gains a backed-up line and learns the backup folder when settling leftover intents. Tests should check several things. When the second copy fails at file k, the earlier files complete, file k and later ones stay unadvanced, their sources stay, and `failedInSecondCopy()` is true. Rolled-back named and renamed files get `takeBack`. A file already backed up is not sent again on a later flush. A link is copied as a link when the option is set.